Signatures of a setup program streamed out of an archive are checked only with SHA-1 and SHA-256, the two digests always computed as the bytes pass. A signature that names any other algorithm is reported unsupported. Every check also pays for two full digests of the program, even though most signers use only one. The check should give the same verdict as if every algorithm had been computed, whatever algorithm the signature uses, while normally computing only the digest the signature is likely to need. The caller should be able to say which digests to expect.

Today `Capture` always builds its digester with a fixed pair of algorithms, SHA-1 and SHA-256, because the certificate table that names the real algorithms arrives only at the end of the stream. After the first pass the result is frozen into `authenticode_`. Any later pass exists only for the version walk, so if the table needs something else, the answer is "unsupported". And if the table needs only SHA-256, the SHA-1 work is wasted on every program.

I'll let the caller pass a guess, defaulting to `kSetupDigestGuess` (SHA-256 alone), and have the first pass digest only that. When the first pass ends, I'll finish its digester. If the result is faultless, complete and signed, I'll read the table's algorithms. Any the guess missed get a fresh digester for the next pass, and its digests join the first ones afterwards. I could compute every supported algorithm up front, but each costs a full digest of the program, so paying for one extra pass only when the guess is wrong is cheaper in the common case. The existing pass loop and `kMaxSetupPasses` already handle repeated passes, so the digest pass shares that budget with the walk. If the budget runs out, the outcome is a fallback to extraction. The loop should now stop only when the walk is done and no digester is pending. A program with no table or no program at all (`settled_`) still carries the layout alone and never triggers a second pass.

To get the table's algorithms, I'll move the deduplicating loop out of `CheckFileSignatures` into a shared `CertificateTableAlgorithms`. `ComponentInfo` can then seed its guess with the default plus whatever the component file's own table uses, since a setup program is probably signed like its component. The test should take a SHA-1-only setup program and pin the pass count: one pass when the guess contains SHA-1 (alone or with SHA-256), two when it holds only SHA-256 or is empty. The verdict should be valid in every case.